When I Tab into the playlist table and it has no visible current row, Qt makes the first row current. That row can be a history row resting out of sight, so focus lands somewhere invisible. Tabbing in should instead land on the current movie's row, or else the first movie's row, shown and selected, so Return plays it.

Today the table's delegate interface only covers key presses, row drags and drops. The table leaves keyboard focus-in to QTableView. Without a current index, QTableView makes the first row current, and in this playlist that can be a history row kept scrolled out of sight. The table cannot know which row should get focus; only the drawer knows the playlist, the selected movie and the history count. So I'm adding a delegate question to this header that returns the row Tab lands on, or -1 for none, and updating the comment to match. The drawer answers with the selected movie's row if it is in range, otherwise the row just after the history rows, and -1 when there are no playlists.

The table should ask only for Tab and Backtab focus, and only when there was no current row or it is off screen. A mouse focus-in must keep the clicked row. It should range-check the answer and clear the current index on -1. Setting the row current with ClearAndSelect | Rows selects it and scrolls it into view. Tests should cover Tab with no current row, with an off-screen current row, with an empty playlist, and with a click.